Several headers and sources in the D3D12-on-Vulkan layer are out of step with the project's formatting style. Some declarations wrap early, others run past the column limit, at least one continuation line is misaligned by a column, and short lambdas passed to RecordForBundle are split across lines. Running the formatter over these files produces noise that hides real edits in reviews, and any formatting check fails. The wanted outcome is for the Device class declaration and the other touched files to match what the formatter produces, with no change to behaviour, signatures or the public interface.

In the Device class, the method declarations compile fine but are laid out inconsistently. CreateShaderResourceView breaks after its first parameter even though the second parameter fits on that line. CreateSampler and the opening of CopyDescriptors each sit on one long line, probably past the column limit. The continuation of GetResourceAllocationInfo is one column short of lining up under the opening parenthesis. EnqueueMakeResident wraps earlier than it needs to. None of this affects what the compiler sees. It is purely how the text falls relative to the line limit and the alignment rules.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted. The other files show the same pattern. The CommandList class heading puts its base list on its own line when it can start on the class line. CopyTiles, ResolveSubresourceRegion and ClearInRendering wrap at odd points. ReadLastPresentedFrame and IStream::Seek wrap when they fit on one line. The RecordForBundle calls put single-statement lambdas in block form when they fit inline on a continuation line. So the fix is to apply the formatter consistently across the project, not to hand-tune just Device.

I will run the project's formatter and accept its output, rather than rewrap lines by eye. A formatter pass gives one answer that future runs reproduce, so later reviews show no whitespace churn. The other route, loosening the formatter settings to match the current layout, doesn't work. The existing layout contradicts itself: some lines are too long and others too short, so no setting would reproduce both. For Device, that means joining CreateShaderResourceView and EnqueueMakeResident where the parameters fit, splitting CreateSampler and the CopyDescriptors opening, and shifting the GetResourceAllocationInfo continuation by one column so it aligns.

There are a few edge cases. The formatter must not touch identifiers, parameter order, the `override` specifiers or STDMETHODCALLTYPE placement, because these are COM vtable overrides and any real change there would break the ABI. The IStream header is probably a compatibility shim for a MinGW-style toolchain. I need to check that reformatting the `interface` keyword form and the `__CRT_UUID_DECL` lines around it leaves the macros intact. In the command list source, reflowing the lambdas only changes whitespace. The capture mode `[=]` and the forwarded arguments must stay exactly the same, since those copies are what make bundle replay work.

Besides the files already touched, any other source the formatter flags should go in the same pass. Otherwise the next run will pick them up and the churn starts again. I'll still need to check whether the formatter is wired into a build or CI step. If it is, this pass should leave that check clean. If not, it's worth noting as a follow-up, but it isn't part of this task.

No new behavioural test is needed, because nothing observable changes. The useful check is twofold. The project should build with identical warnings, and running the formatter in check mode over the tree should report no differences afterward. The existing tests, such as the ones that use ValidationMessageCount and ReadLastPresentedFrame, should pass unchanged. That confirms the reflow didn't accidentally alter a declaration.